On the startup access screen, pressing the button that opens the system's privacy settings only opens them. The user is left to find the Full Disk Access list alone, and nothing notices when they come back, so they must press recheck by hand. When that button is pressed, a small guide panel should appear next to the startup screen while the settings open. Closing the panel should run the access recheck exactly once. Pressing the button again should show the panel again and not stack up extra rechecks.

Right now the view is built from the gate, a recheck callback, a URL and an ink colour. The tests in this file drive the gate through its states and check the hint text and the buttons. Nothing ties the settings button to any guidance. Nothing ties the end of the user's trip to the settings back to the recheck callback the view already has. That missing link is the gap. The view knows how to recheck, but it has no moment at which to do so on its own.

I want the view to hand the guide panel two things: itself as the parent window, and a completion that calls the existing recheck callback. I plan to give it the assistant through a setter that takes a function returning a reference. I prefer that to a new constructor argument. The constructor and every existing test stay as they are, the view does not own the assistant, and the app can supply its shared instance lazily. The app-level test already passes an assistant pointer into VelmoraApp, so the RootView side probably needs to call this setter too. I still need to check where that happens.

The assistant needs a few dependencies, and a test cannot use the real ones. I can't open the desktop's settings from a test, so I'll use an opener that just counts its calls. The window list will report that no windows are available (nullopt). The screen layout is a single fixed 1440×900 frame, so placement is deterministic. Timing uses a 1 ms interval and a fallbackAttempt of 0, which should keep the assistant from lingering in its polling. What those two settings do in detail is the assistant's business. In the fixture I declare the assistant before the gate and the view, so it is destroyed after them and the view's factory never points at a freed object.

There are several edge cases. The panel should be parented to the view, which means the view should be the active window before the press. The test has to activate it and wait for that. The completion has to be armed while the panel is up, and cleared once it has run. A second press must re-present the panel with a fresh completion rather than adding a second one. Otherwise one close would run the recheck twice. A second close after completion must do nothing.

The test I'm adding, openSettingsPresentsTheAssistantWithTheRecheck, pins all of this down. After the check finishes and the view is active, one press opens settings once. The same press sets the assistant's parentWindow to the view, sets onComplete, and makes the assistant's window visible. A second press brings the opener count to 2 and leaves the window visible, and the recheck count is still 0. One close raises rechecks to 1 and clears onComplete. A further close leaves rechecks at 1. Together these make sure the completion is replaced rather than accumulated, and that it fires only once.

There is a related app-level case: access gets granted while the panel is up. The panel should close itself there, and that belongs in the app test rather than this file. Here the hint and button behaviour of the existing tests should stay as it is. The only new requirement is that the settings button now presents the guide.